In the contractor selector dialog, the OK button and the chosen-contractor label only react to the contractors list. When the user moves the group tree to a representative node such as "no contractor", where no contractors are listed, OK stays enabled and the label still names a contractor. The selector should offer nothing to choose there, and OK should be off.

Right now TCASelector refreshes its OK button and chosen label only through TfCntrAgentList::dataChanged, which it connects to contractorChanged. Switching the group tree to a representative node hides the contractors grid, but that signal probably doesn't fire in a way that clears the choice. So the old selection stays, and OK stays on. The group tree already emits nodeChanged on every node switch, and also when OpenGroupTree keeps the current node and only rereads its list. Connecting that signal to the same contractorChanged slot lets one place decide whether anything is chosen. I prefer this to adding a second slot.

I still need to check that contractorChanged treats the representative nodes as "nothing chosen" rather than reading the stale current row of the hidden grid. A test should open the navigator, confirm OK is enabled, select TfCAGroupList::NoContractor, and then check that OK is disabled and lbChosen is empty.